Opening a project in the app and saving a project folder each decide on their own whether a photo slide's file is still there. The two checks are written differently and could drift apart. Both places should use one shared rule, so a photo counts as missing in exactly the same cases.

In ProjectPres, openProject uses a file-local static isReadableFile. It returns false for an empty path or a path that is not a regular file, and otherwise tries to open the file read-only. Slides that fail the check go into the missing list instead of becoming an ImgSlidePres. The project-folder code keeps its own isReadableFile, which has no empty-path guard, and its comment says it is meant to match opening in the application. Two copies are how that promise breaks.

I'll move the stricter version, the one with the empty-path guard, onto Project as the static isReadablePhoto and call it from both places. This file no longer needs its QFile include, and Project's source now includes QFile and QFileInfo. The logic itself doesn't change. A test should pin down that a project with an empty path, a directory path, or a missing file reports the same photos as missing when opened and when saved.